Showing a member's score today goes through the qVIPScore view. That reads the whole member sales picture, which is costly when a member is looked up or a book is opened. I want one member's score to be readable on demand, fast, and equal to what qVIPScore gives. New books should also get whatever lookup support this needs, so the read stays quick as sales grow.

Scores today come from SqlCreateQVIPScore, a view built over qVIPxsrec and grouped by rowVIP. Reading one member through it means aggregating every member's sales. I want a per-member query instead. It sums XSDdtl.actMoney and takes the latest XSD.dateD for rows whose rowVip matches a bound :vip, joining the header by billID. Like the view, it counts only sales dated from January 1 of the current year. The view's qXSD side joins goods by a unique code, so it yields one row per sales row. A plain detail-to-header join therefore gives the same sum without touching tCargo. I write that in a comment so nobody "fixes" it later by adding the goods join.

For the query to be cheap it needs an index on XSDdtl.rowVip. I keep that index apart from SqlCreateIndexes in its own list. CreateBookSchema runs both lists, so a new book gets the index. Existing books probably need the index added at open, and that belongs to other code. It must not rewrite an up-to-date book: repeated opens should leave schema_version and the file bytes unchanged. A test should check that a member's score matches qVIPScore after sales are saved, edited and deleted. It should cover members written in different case, a null rowVip, a stopped member, and sales from last year.